Several dialogs (note-number prompt, option, select, query, print and print-config dialogs) each centre themselves with their own copy of the centring code. The copies differ on which screen they use. Every dialog should centre the same way, kept in one place.

Right now TFrmPubGetNoteNo::showEvent sets focus to EdtNo, runs QDialog::showEvent, and then moves itself to the centre of QGuiApplication::primaryScreen()'s available geometry, offset by rect().center(). The comment says it should centre on the screen, not on the window that asks. TFrmPubOption, TFrmPubSelect and TFrmPubQuery repeat the same two lines. The print dialogs do something different: they use a free function, centreOnScreen, which asks dialog->screen() instead of the primary screen. TFrmKvPrintConfig reuses that function. So on a setup with more than one monitor, the dialogs can disagree about where "centred" is, and any fix has to be made in five places.

I'll move the centring into one shared helper and call it from each showEvent, at the same point the old code ran. That means after the base showEvent. In this file it also comes after the focus call. Removing centreOnScreen means its other callers still need a look. Once the code is gone, the QGuiApplication and QScreen includes can go too. A test should check that each dialog lands centred in the available geometry of the intended screen. It should also cover the case where no screen is reported.